The profile-file tests are spread across many small cases that each build their own fixture file for a few assertions. Leading-digit integer reads and the check that another writer's same-size, same-second edit (and a deleted file) is seen at once each have a separate test and file. I want these folded into the existing test of Windows-style read rules, so the suite is shorter and easier to scan. Nothing may be lost: every value, default and freshness check still has to be covered.

Today `ReadIntTakesLeadingDigitsOrTheDefault` writes its own file with a `[S]` section holding keys A through G. It then checks `readInt` with a default of 7: 500, 42 for " 42a", the default for "null", "-5", an empty value, "+7" and a missing key, and 0xFFFFFFFF for the oversized number. `ChangesByOtherWritersAreSeenAtOnce` writes `[S]\nK=aaaa\n` and reads it. It then overwrites four bytes in place at offset 6 and expects the new value. Finally it deletes the file and expects "<default>". Both tests cover behaviour that belongs with `ReadsFollowWindowsRulesAndAreCutToTheBuffer`, which already builds a rich file and reads it many ways.

My plan is to add the integer values to that test's fixture as a `[Int]` section at the end, with the same raw values. I keep the same expected table, now a `std::pair` array taken apart with structured bindings, and use "X" as the missing key. I put the section last so the byte positions and content of every section before it stay as they are. I still need to check that no existing case reads across sections or lists section or key names, because such a case would now see the new section. Appending the section is simpler than keeping a second fixture. Each test gets one `put`, and the integer parser runs against the same file the string reader was just checked on.

For the freshness check I reuse the existing `[ Spaced Section ]` with `K=v`. I open the file ReadWrite, seek to the character after `K=` and write "w". That keeps the size the same and, in practice, lands within the same second as the earlier reads, so the cache has to notice the change by something other than size or a coarse timestamp. I use `content().indexOf("K=v") + 2` instead of a fixed offset, because the fixture is long and a hard-coded number would break quietly whenever a line changes. indexOf returns the first match, so I still need to confirm that "K=v" appears nowhere earlier in the fixture. Otherwise the write would hit the wrong key and the test could pass or fail for the wrong reason. I fold the open and the seek into one `ASSERT_TRUE`, because the old code ignored the result of `seek`.

The order inside the test matters. The string cases and the integer reads run first, so by the time of the in-place edit the reader has already read the file and could be holding stale data. That is the situation the check is meant to catch. After the edit I delete the file and expect "<default>". This checks that a missing file is not answered from memory.

The test should pin down exactly what the two old tests did: each integer expectation, the new value after a same-size edit, and the default after removal. I delete the two standalone tests. The EventLog tests are being merged the same way in another file.